A session's transfer mode can only be binary or ASCII for every file. Users want a third choice, by extension: a configurable list of extensions (for example text files) moves in ASCII and everything else moves in binary. Without it, mixed folders get corrupted or need manual switching between transfers.

Today SessionLogin carries transferMode as 0 binary or 1 ASCII. applyTo copies it straight into ftp.TransferMode. The download path decides whether resume is allowed from login_.transferMode. I am adding value 2 for mode by extension, plus an asciiTypes list of lower-case extensions without the dot. A small method, modeFor, turns a file name into 0 or 1. It takes the last path segment and the text after its last dot, lower-cased, and checks that against the list. A name with no dot, or one ending in a dot, gives binary. Entries in the list are compared as stored, so one written in capitals never matches.

The component only understands 0 and 1. So applyTo maps anything other than 1 to binary, and TransferWorker::move sets ftp_->TransferMode per item from the local path, or from the remote path when the local one is empty. The download's resume check must then read the component's mode rather than the login's. Otherwise a binary file under mode 2 could not resume. Since the mode is now set per file, sameAccount should no longer compare transferMode, so a connection can be reused across modes.

Tests should cover these cases: mode 2 with a listed extension in mixed case, an unlisted one, no extension, a trailing dot, and a dot inside a folder name. They should also check that modes 0 and 1 ignore the list.